The lens picture (Drawing > Lens drawing, or Ctrl+D, then OK) draws the lens with the rays of the ray sets in its drawing conditions. The rays do not last, though. When the window is redrawn, only the bare lens comes back. Typing the line the command history recorded for the picture also draws the lens without rays. The redrawn window and the replayed line should both show the same rays the picture first drew. Users rely on redraws and on history lines to reproduce what they saw.

Today cmd_draw_lens_picture builds a vector of kLensCells argument cells from the form and the drawing conditions: view, selection, range, shifts and scale. It installs that vector, sets the current command to kCmdDrawPicture, calls record_command_text, and then calls cmd_draw_lens. Only after that returns, and only if the form's rays cell was nonzero, does it call cmd_draw_field_rays. Nothing in the recorded line says that rays were wanted. The rays are a side effect of this one function, not of the draw_picture command. The line in the history and the line the window keeps for redrawing both replay only the lens.

The rays choice has to travel in the line itself. I am giving draw_picture one more cell after the draw_lens cells, kPictureCellRaysAsked at index 10, so the picture takes kPictureCells, which is 11. cmd_draw_lens_picture fills that cell with 1 or 0 from the form's rays cell, marks it given like the others, and installs the longer vector before recording. The field-ray call then moves out of cmd_draw_lens_picture and into cmd_draw_lens. That way every path that runs draw_picture draws the rays: the form, a retyped history line, and a window redraw. I could instead record a second draw_field_rays line after the picture. But a redraw probably keeps only the one line per window, so the rays would still be lost there.

To do this without tangling the existing body, I am moving the current cmd_draw_lens into an anonymous-namespace draw_lens and making cmd_draw_lens a thin wrapper. The wrapper calls draw_lens and, on a zero result, asks picture_rays_asked whether to draw the rays as well. That check requires three things. The current command must be kCmdDrawPicture, so plain draw_lens and draw_note never pick up rays. arg_count() must exceed kPictureCellRaysAsked, so an old ten-cell draw_picture line still works and simply draws no rays. The cell must be given and nonzero. A failed lens drawing, including the draw_note error when no lens drawing is shown, still returns its error without trying the rays.

Other pieces need a look. The comment above DrawLensCell now says draw_picture takes one more cell, and tables/definitions/drawing.def has to declare the extra parameter. Otherwise typing the recorded line would reject or drop the 11th value. Whatever formats the recorded line should then write the rays value. The array sizes and the loop in cmd_draw_lens_picture switch from kLensCells to kPictureCells. The saved vector, count and command are still restored afterwards.

The test should open the Cooke triplet and draw it plainly to learn the lens-only pens. It should then send Ctrl+D to the command line, press OK on the form, and capture window 1's display list as text. Redrawing the window and retyping the history's last recorded line should each produce a display list with the same ray polylines, not just the lens.